Mesh, mirror and particle-emitter units each handle auto-clipping themselves. Each one's SubmitForRender checks visibility and the auto-clip flag, builds a bounding sphere and hands it to the scene manager. The only thing that really differs between them is the sphere. Each also looks up the target of a unit reference through the factory with its own hand-written lookup, and the decal and mesh files each keep a private copy of that helper.

The wanted outcome is one shared path for auto-clip submission and one shared reference-target lookup. Each unit then only says what its sphere is. Rendering behaviour stays the same.

Today VLUnitMesh::SubmitForRender calls VLUnit::SubmitForRender. After the visibility check, it adds mesh_->GetWorldBoundingSphere() to the scene manager whenever mesh_ is non-null, autoClipped_ is set and a manager instance exists. The mirror and the particle emitter repeat the same pattern with their own radius. This means each unit re-implements the gate and the submission. A unit added later could easily forget the visibility check or the flag.

My plan is to route these units through VLUnitDisplay3D::SubmitForRender. Each unit gives only an overridable AutoClipSphere that fills four floats and reports whether it has a sphere. For the mesh, that override returns false when mesh_ is null, matching the old null guard. Otherwise it copies the world bounding sphere's four values. The mirror and emitter call the VLUnit3D base for the centre and then set their own radius. I'm assuming the base SubmitForRender applies the IsVisible and autoClipped_ gates and checks for a manager instance before adding the sphere. That needs a look, because the old code only added the sphere while visible and I must keep that. The alternative was to keep each unit's own submission and just share a sphere helper. That still leaves the duplicated gating, so the virtual hook is the better fit.

For reference lookups, I'll move the factory-based TargetOf and EmbeddableOf into a shared header, VLUnitRefTarget.h. I'll drop the copies from the decal and mesh files. ShaderActive then becomes a single TargetOf call, and the VLUnitFactory include is no longer needed in this file. TargetOf must keep returning null for a null reference or a missing factory. Tests should check three things. First, a visible auto-clipped mesh adds exactly its world bounding sphere. Second, an invisible one, or one without a mesh, adds nothing. Third, shadow, reflected and late-unit registration behave as before.